Every desktop process test that drives the real browser begins with the same setup. It checks for the X tools it needs and skips the test without them, starts the window manager, starts the scripted site, writes a sites file naming the game address and game domain (and sometimes a search address), and points the browser at that file. The popup test carries its own copy of this setup, as do the frame, suggest and page-failure tests. The copies have started to drift, and each new process test adds another. The popup test should use the same shared desktop setup as the others, so the setup lives in one place and stays identical everywhere.

Right now the popup process test keeps a WindowManager and a ScriptedSite as members. In initTestCase it first looks up xdotool and xwininfo through QStandardPaths and skips with "needs xdotool and xwininfo" if either is missing. It then starts the window manager with a message about openbox and wmctrl, starts the site and adds the /popup page. After that it writes sites.ini with Game set to the site address and GameDomain set to game.example, and calls useSitesFile. The frame, suggest and page-failure tests have a near-identical block; only the tools checked for, the domain and an optional Search entry differ.

Those other tests are moving to a ProcessDesktop<> member that owns the window manager and the site. Each calls SKIP_WITHOUT_TOOLS with the tool names it needs and VERIFY_STARTED on m_desktop.start(domain, extra entries). The popup test should do the same. The game domain here has to stay game.example, not 127.0.0.1. The comment next to it explains why: the pages are not the game site's, so the frame's Back, Forward and address box follow them. That domain goes in as start's argument, and the popup test passes no extra entries.

I could have left the popup test alone and only shared a helper for writing the sites file. But the skip check, the window manager start and the site start are repeated as well. Having one object own all of them means cleanupTestCase, the site lookups and the setup order all come from a single place. Using a templated default, ProcessDesktop<>, also matches the other files, so the same pattern reads the same everywhere.

Nearly everything else is mechanical: each use of m_site becomes m_desktop.site. That covers setPage, requested, targets and address, including the lambda in startBrowser that waits for "/" to be requested. cleanupTestCase now stops m_desktop.windowManager. The includes for ScriptedSite.h and SitesFile.h go away and ProcessDesktop.h comes in. WindowManager.h has to stay, because the test still calls WindowManager::windowsTitled and WindowManager::clientGeometry directly. The /popup page must still be set after the site has started, so that setPage call moves to just after VERIFY_STARTED. Installing the browser and the forms file path come after that, as before.

There are a few edge cases to watch. The skip has to happen before anything is started, or a machine without the tools would start openbox and leave it running. I expect SKIP_WITHOUT_TOOLS to be a macro because QSKIP has to return from the test function itself, and VERIFY_STARTED probably works the same way for the same reason. I still need to check that the new start writes sites.ini into the current directory and calls useSitesFile exactly as the old code did. I also need to check that it keeps the "openbox and wmctrl are needed" failure message, since that is what people see on a misconfigured machine.

No new test is needed, because the existing ones are the check. scriptWindow, namedLinks_shareOneWindow, closingTheFrame_closesThePopups and emptyPopupTitle_showsBobEachTime should behave exactly as before. Their request counts on /popup, the form counts from the windows record and the recorded boxes must all be unchanged. Running the suite once without xwininfo on the path should confirm that it still skips cleanly instead of failing.